The section windows gain new derived figures: plastic moduli, torsion and warping constants, and the shear centre coordinates xC and yC. The shear centre is a position and is shown in the 0.00 format, like α and the centroid, not in the result pattern. The model-based test check of derived fields still expects only α in 0.00. It would wrongly fail on the shear centre. It needs to accept that.

CheckDerived in the test model reads every derived text of a section window. It requires that all of them are blank or none are. For a non-blank text, it treats only DerivedQuantity::Alpha as a 0.00 value, checked against baricor::CentroidFormat with the current decimal separator. Every other quantity goes on to the pattern check further down. The DerivedQuantity enum now also has xC and yC, and the UI shows them like the centroid. So the current check would report them as not following the chosen pattern.

I widen the condition so that Alpha, xC and yC all take the CentroidFormat path. I also update the comment above it to match. The header declares ShownLikeTheCentroid for this same classification. Calling it would keep the test in step with the product, but a test that spells out the three quantities independently is a stronger check. The other new fields (Wplx, Wply, It, Iw) still follow the chosen pattern. A test should pin down that xC and yC in 0.00 pass, including with a comma separator. It should also confirm that the same values in the four-digit pattern are rejected.